The class board's "Parametri visualizzazione" dialog does not behave as users expect. "Applica" changes nothing in the window until "OK" is pressed, and "Annulla" after "Applica" loses what was applied. The final-year and previous-credits checkboxes are not kept with the class. The stored font colour and highlight colours never reach the grids. A page that has no contrast or weak-subject switch should not turn those switches off for the whole board. Separately, a student whose last grade is cleared shows "Media: 0", which reads as a real average. A student with no grades should show no average at all.

Today TfrdunCarBs::ParametriVisualizzazione builds TfmdunParVis on the stack, turns off free-on-close and calls exec(). OnParametriApplicati runs only when exec() returns Accepted. So "Applica" updates the grid through the dialog, but the board's switches such as EvContr only follow after "OK". If the user presses "Annulla" after "Applica", the window's switches never catch up. The dialog also gets m_act.FinalYear and a hard-coded false for previous-years credits, and nothing it returns is written back to the class data. The two checkboxes are not in the list of buttons that enable "Applica" either.

My plan is to allocate the dialog on the heap as a modal dialog with no loop of its own, so it frees itself when closed. I will connect its Applied signal so that "Applica" and "OK" both do the same work. That work copies AnnoFinale and CreditiPrecedenti into m_ds.FinalYear and m_ds.PreviousYearsCredits, then calls OnParametriApplicati. I prefer this to keeping exec() and also calling the callback on Rejected. A reject cannot tell whether "Applica" was pressed before it, and a nested loop is hard to drive from tests. The dialog itself has to take cbAnnoFinale and cbCreditiPrecedenti into the enabling list. ApplicaParametri also has to push the font colour (SetFontColor from xpfFont->Color()) and the stored colours (SetColori) onto the grid. Otherwise the ini values never show when the board opens or after a colour change.

The board's handler for OnParametriApplicati still needs a look. The grades page offers the contrast switch. On the absences, help and proposed-grades pages, cbEvContr is disabled and unchecked. If the handler copies that unchecked state into the board, pressing "OK" there silently clears EvContr and EvMatDeb. Each switch should only be taken from a page whose dialog actually offers it.

For averages, MediaStudente returns 0 when there is no grade file, and AggiornaMedia prints "Media: " plus twoDecimalsText(0). I will make MediaStudente return std::optional<double>. It will pass a scope holding student iSitId, iPstId and the session id to classdata::StudentAverage, which probably also has to become optional. When there is nothing to average, AggiornaMedia clears and hides laMedia and leaves m_media empty. Callers of Media() then need to handle nullopt. The absences and help counters are unaffected.

For edge cases, "Applica" followed by "Annulla" must keep the result, including the side summary grid's row heights, which must stay aligned with the main grid. It must also not write the ini file. Opening the dialog twice must show the flags as last applied. Changing colours on one page must not touch another page's section. The page that presents the dialog has to stay open, since the test relies on the dialog being a child of the page.

The tests should pin each of these down. Clearing a student's only grade gives an empty summary cell, a hidden label and Media() == nullopt. Opening settings must not start a nested loop, which I can detect with a zero timer that closes the active modal widget. The dialog must be deleted after close. "Applica" must reach EvContr, cell frames and row heights at once. Non-offering pages must leave EvContr and EvMatDeb set. The flags must round-trip through ds. A stored font colour and insufficient-grade colour must appear on the grades grid only. A colour picked through a scripted KrChooser must show immediately and must survive reopening the board.